A die board's outline goes stale after certain edits. Laying out a step and repeat, undoing it, or ending a layout preview leaves the board drawn around the old copies. A part added beside the layout in its own undoable step, such as a hole pattern or a hand-drawn rule, also leaves the board at its old width. The outline catches up only once the drawing is read again. The board should follow the layout as it stands right after each of these operations, so users see the true frame while they work.

The wood board draws its contour around the layout's extent, and RebuildContour uses whatever the board has cached. Section::AddAutoInstances sets rows_ and columns_, creates the copies through NewInstance, and returns without telling the die boards anything. ExchangeLayout, which backs undo and the end of a preview, swaps the rows and columns back in and also never marks the boards. CUndoManager::Close only recycles an empty step. A non-empty step leaves any board beside it unaware that parts were added, removed or moved. In each case the board goes on framing the old extent.

My fix is to call Section::MarkDieBoardsDirty at these three points. In AddAutoInstances the call goes after the copies exist. In ExchangeLayout it goes after rows and columns are restored. In Close it goes when the open step has items, for every section in sections_. Marking at the close of a step covers any edit done inside an undo transaction without hunting down each operation, and it skips empty steps, which change nothing. I could mark inside NewInstance or every low-level mutation instead, but that would dirty the boards many times per step. It would also still miss the layout swap, which bypasses the undo items entirely.

The tests should pin the numbers down. Start with a 100×50 rectangle and a plain board whose extent ends at 150. Two rows with a gap of 10 should push maxX to 260, and exchanging back the kept single layout should return it to 150. A separate test should open an undo step, add a line from 300 to 400, and commit. The board should then reach 450 without the drawing being reread. That shows Close marks the boards and not only the layout paths.